The file-tree test server gives each connection a worker thread from the moment it is taken until its request has been read. A client that connects and sends nothing, or sends its request a byte at a time, holds that worker for up to the read deadline. A handful of such clients can occupy every worker, so real requests queue behind them. Connections that have not yet sent their whole request should not hold any worker. The time limit should count from when the connection is accepted. Tests also need a way to wait until a given number of connections are waiting.

Today `TDeadlineServer::process_and_close_socket` runs on a worker of httplib's `ThreadPool`, which has `CPPHTTPLIB_THREAD_POOL_COUNT` threads. It wraps the socket in a `TDeadlineStream` whose deadline is set when the worker starts: now plus `FTimeoutMs`, 10 s by default. Each read waits at most 5 s for a byte. The deadline bounds how long a dribbling client can keep one worker, but nothing bounds how many workers such clients take. With as many silent connections as there are threads, every later connection sits in the queue. Its own deadline has not even started, because it starts only when a worker picks it up.

Raising the pool size or shortening the deadline only moves the threshold. Instead, one thread should watch every connection that has not yet delivered its request. I can keep the accept loop and httplib's request handling as they are by replacing the task queue that `new_task_queue` builds. Its `enqueue` runs the accept loop's task inline, so `process_and_close_socket` just parks the socket and returns. A single thread polls all parked sockets plus a wake pipe, reads what is available with `MSG_DONTWAIT`, and appends it to a per-connection buffer. It closes a connection whose deadline passed, that has been silent for 5 s, or that closed or errored.

Once the request is complete, the thread hands the descriptor, the deadline and the bytes already read to a real thread pool. The worker needs those bytes back, so `TDeadlineStream` takes them as a head that it serves before touching the socket. While head bytes remain, `is_readable` reports true. The deadline is now fixed at accept time and travels with the connection.

Deciding "complete" needs care. A request is ready when `\r\n\r\n` is present and, if a content-length is given, the body bytes have arrived too. I search the lower-cased head for `\r\ncontent-length:`. The head string keeps its final `\r\n`, and the request line always comes first, so every header follows a CRLF. If the length exceeds the 64 KiB cap, the head alone is enough, because the worker rejects the body without reading it. A buffer that reaches 64 KiB without being complete is also handed over, so the worker can answer with an error rather than letting the buffer grow.

Anything not covered by these rules, such as a chunked body, still reaches the worker once its head is in. The worker then reads the rest from the socket under the same deadline. I cap parked connections at 4096 and close extra ones at once. Shutdown stops the poll thread first, closes every parked and pending descriptor, and then shuts the pool down. After the loop has stopped, `Stop` clears the room pointer in the server. If no room is set, `process_and_close_socket` falls back to answering inline with an empty head.

To let tests observe parking, the poll thread reports the number of guests each round to a callback. The callback updates a new `Waiting` field in the shared state and notifies `Cond` only when the value changes. A public wait mirrors `WaitHeld`, and the header comments about the timeout and one-request-per-connection need updating. A test should open more silent or dribbling connections than there are workers and wait until that many are waiting. It should then check that an ordinary request is still answered promptly. It should also check that silent connections are closed after the silence limit, and that a request split across several packets, including a body, is served correctly.